The CAN monitor page calls tr() for the activation button's caption ("Activate" or "Deactivate") every time the status handler runs, and that happens on every poll pass for as long as the tool is open. These captions only change when the interface language changes, so the repeated lookup is wasted work in a hot path. This page should match the other pages, which now avoid redoing unchanged display work on each pass. The button must still show the right caption and follow a language switch at runtime.

Right now can_status_handler sets can_activate_pushButton's text on every pass, using tr("Activate") when CAN is not active and tr("Deactivate") when it is. Each call is a translation lookup that builds a new QString, even though the result only changes when the language does. The power and brightness pages are getting similar treatment: they keep what they last showed and rebuild texts only when it changes. This page's work is smaller, just two fixed captions, so memoising the whole status display here would be more than it needs.

My plan is to hold the two captions in QString members and fill them in a small private helper. The constructor calls the helper right after setupUi, and changeEvent calls it after retranslateUi whenever a QEvent::LanguageChange arrives. The handler then passes the stored string to setText. I would rather do this than cache the last caption set and compare it on every pass. Such a cache would also need clearing on a language change, and that reset is easy to forget. The lookup is the main cost, and it goes away either way. setText still runs every pass with an equal string; that part is left unchanged.

The header needs the helper declared and the two members added. Member order doesn't matter for initialisation, because the members are set in the constructor body after ui is constructed. One edge case is a language change between passes: the next pass has to pick up the new caption. A test should load a translator, send a LanguageChange event, run can_status_handler in both the active and inactive states, and check that the button text is the translated caption.